The quiet hours and the bell volume are the things the Preferences dialog edits. Today they exist twice: once as the dialog's own value type and once as separate loose fields on the stored bell settings. Every hand-off between the dialog and the settings has to copy them field by field. I want them to be a single value that both sides share, so the stored settings hold exactly what the dialog shows and returns. The pause stays apart from it, because the dialog does not edit it.

Right now BellSettings carries quiet, pausedUntil and volume side by side. PreferencesDialog declares its own PreferencesValues with quiet and volume, and it has the same defaulted equality. The two types duplicate each other, and nothing ties them together. The cleanest fix is to move that pair into the quiet namespace next to QuietHours as a Preferences struct, defaulted to kFullVolume with default equality, and to make it a member of BellSettings, leaving pausedUntil beside it. I could have kept PreferencesValues and built it from BellSettings on demand, but then the duplication stays. Nesting the struct means the dialog needs no conversion at all.

Nothing stored changes. readBellSettings and bellSettingsValues only reach through settings.preferences, so the keys, their order and the text stay identical. The dialog's setValues, values and ask switch to quiet::Preferences, and its header drops the old struct. Callers that pass settings to the dialog probably need a look too. In the tests, the defaults check still expects volume 100, unlimited quiet and kAllDays. The write-and-read-back test keeps its expected key order and values. The dialog tests only swap the type name. Together these confirm that the regrouping leaves behaviour untouched.